The check that decides whether a settings file is damaged is buried inside the step that sets such a file aside, so nothing else can ask "is this file readable, and if not, why?" without also moving the file. I want that verdict available on its own, so other code can report an unreadable settings file to the user. Setting a damaged file aside must keep working exactly as it does now, with the same messages.

Right now AppSettings::setAsideIfDamaged works out the reason itself. It returns early if the file does not exist. It reads the file through FileAccess::readRegular, capped at maxFileBytes, and takes the error message as the reason. If the read succeeds, it parses the contents as XML and sets the reason to "PATH: not a settings file" when there is no root element or the root is not PROPERTIES, adding the parse error in parentheses when there is one. An empty reason means the file is fine. That logic is what I need elsewhere, probably for reporting, but it is tied to the set-aside action.

I am moving it into a free function in the anonymous namespace that takes the file and returns the reason, empty when the file is missing or valid. setAsideIfDamaged then just calls it, and its later code stays as it is. I branch on read.failed() rather than on an empty message. That matches the old behaviour as long as a failed read always carries a message, which I should confirm in FileAccess. I fetch the parse error once instead of twice, and the text stays the same. The callers that want the verdict still need a look. Tests should cover: a missing file gives an empty reason; a valid PROPERTIES file gives empty; malformed XML gives the path, "not a settings file" and the parse error; well-formed XML with another root tag gives no parenthesised part; and an oversized or unreadable file gives the read error.